Looking up or creating keys in the settings store costs more than it should, and deep keys cost the most. Every lookup normalises the key by splitting it into its parts and joining them again, even when it has no stray backslashes. Creating a deep key case-folds the path of each parent separately. Key handling should cost little no matter how deep the key is. Keys written with stray backslashes must still name the same key as the clean form.

Today `normalise` always splits the key on backslashes with empty parts skipped and joins the parts again. That allocates a list and one string per part on every call, even though almost every key passed in is already clean. `ensureKey` folds the whole path once for the index lookup. Then, while it walks upward to find the deepest parent that exists, it folds `path.left(cut)` for each level. When it creates the missing keys, `addIndex` folds each new key's path a third time. So a deep key costs work per level in several places.

For `normalise`, a key needs rewriting only if it starts or ends with a backslash or contains two in a row. In every other case the split-and-join gives back the same text, so I can test for those three conditions and return the key unchanged. The empty key passes that test and comes back empty, which matches the old result. A key that is just a backslash still takes the old route and becomes empty. For `ensureKey`, case folding normally keeps the length, and then each parent's folded path is a prefix of the full folded path. I can take `folded.left(cut)` in that case. I won't assume it always holds: if the folded length differs from the path length, I fall back to folding each parent's path on its own. `addIndex` gets an overload that takes the folded path already computed. The old one-argument form folds and forwards to it, so its other callers need no change, and the header declares both.

A test should pin down that stray backslashes at either end or doubled in the middle, mixed with case changes, still find the same key and its values. It should also check that near misses such as a key with an extra level, or a name without the separator, are not found, and that `subKeys` on a padded key lists the right children.